The playback context hands out two loose string pointers for the window's shared selected-file and playing-file fields. Every panel and test has to wire each pointer up separately, and it is easy to leave one null. The two fields should be reachable through the single shared window state object, so that playback, task list and tests all read and write the same place.

Right now PlaybackContext carries `QString* selectedFile` and `QString* playingFile`. PlaybackBar passes `context.playingFile` straight into the Player constructor. It dereferences `*m_context.selectedFile` when Play is pressed and calls `selectedFile->isEmpty()` in the pause handler. TaskListPanel does the same on row change and on delete. I want the context to hold one `WindowState*` and have callers go through `state->selectedFile` and `state->playingFile`. I could add a third pointer for anything new, but that only multiplies the wiring. One state pointer matches how the main window probably already owns these fields. Player still needs a `QString*` to the playing file, so I pass `&context.state->playingFile`. Player's own signature stays as it is.

The tests in TestPlaybackBar and TestTaskListPanel must build a WindowState and set `c.state`. Keeping `m_selected` and `m_playing` as references into it lets the existing assertions stay put. Tests should check three things. Play uses the state's selectedFile. Pause with an empty selection does nothing. Deleting the task whose path equals the state's playingFile presses Stop. A null state would crash, so every context has to set it.